When a lock or unlock of a folder is interrupted while the folder marker is being written, a temporary marker file stays behind. The start-up sweep removes leftover temporary files of locks and unlocks but leaves these. It should remove them too, so that interrupted runs leave no debris.

Today remove_temp_files walks the entries directly in the folder. It skips anything that is not a regular file and deletes only names that is_temp_file_name accepts. Those are names that start with a dot and have exactly the suffix length of ASCII digits or lower-case letters after the last ".krv.tmp-". A marker being written uses ".kelvaris.tmp-" followed by 12 such characters. That name does not contain ".krv.tmp-", so the sweep never touches it. I could widen is_temp_file_name, but its rule is about the marker substring found anywhere after a leading dot. I want the marker name matched exactly from its start instead. So I am adding a separate predicate, is_marker_temp_name, exposed in this header. I am also pulling the suffix check out into a shared helper so both predicates agree on what a valid suffix is.

The sweep then accepts a name if either predicate matches. It still skips non-regular entries and names that are not UTF-8. The header comment needs updating to say the sweep covers folder markers as well. The tests should check several cases: exactly 12 characters is accepted, 11 or 13 is rejected, upper case is rejected, and so is a non-suffix tail or a leading "x". The tests should also check that the marker ".kelvaris" itself and a user's ".kelvaris.tmp-notes" are kept, and that is_temp_file_name still rejects all of these.